The interface language codes "zh-CN" and "en-US" are typed out as string literals in many places: the help manual lookup, the skin controls, the language switch, the CLI commands, and the tooltip words. A typo in any one of them would quietly break language matching. Keep these codes in one shared place so every part of the program agrees on them. Behaviour stays the same.

Right now the manual finder keeps its own table, kLanguages. Each entry pairs a const char* code, "zh-CN" or "en-US", with a CHM name. findManual compares the requested language against "en-US" to decide which manual to try first, and anything else counts as Chinese. placesFor turns the code into the folder name under ../share/doc/tovik/manual. The same literals appear across the shell, the skin code and the CLI. The "Top layer"/"Fn layer" words and the Words helper are also private to the tooltip code, while the CLI repeats the English titles. I want all of this drawn from the shared KeyboardFacts header: tovik::kChinese, tovik::kEnglish, kLanguages, kLayerWords and Words.

The shared constants are std::string_view, so Language::code becomes a string_view instead of a const char*. A string_view carries no guarantee of a terminating null. So in placesFor I build the QString from data() and size() rather than from a bare pointer. The comparison language == tovik::kEnglish works because std::string compares directly with string_view. The helpDocument field can stay a const char*. A test should check that an "en-US" request still finds TovikEN.chm or manual/en-US/index.html first. It should also check that any other language, not just "zh-CN", still puts the Chinese manual first.